The guided event never finishes on its own. After the last lesson's time runs out, the race should count as won and over, so the finish shows and the player can leave. While the last lesson still waits for its input, the race must keep going.

Today the guide steps tick down `s_guideTimer` and move the step on. Nothing makes the guided event type report a finish, so a Guided race simply runs on after the last lesson. The other event types in this test table each end by their own rule. Type 6 needs one too. The natural moment is the frame when the last step's timer runs out. I plan to have the guide update tell its caller that the guide has just ended, and to let the event goal mark the race finished and won on that frame. I prefer that to having the goal check inspect `s_guideStep` and the timer directly, because the guide already owns that transition. The finish outro also waits for the car to stand still, and the guided car probably drives on, so that check probably needs a guided exception. I should also confirm that the step after the last is not mistaken for a fresh one.

The test pins down both cases in the table. With `s_guideStep` at 8 and `s_guideTimer` at 1, the race finishes won. With the timer at 0, meaning the lesson still waits for its input, it does not finish. The expected counts for each row come from the table's existing columns.